Monitoring handles stations that do not answer badly. A silent station holds up the line with its reply time-out and delays every other station. A failed pass is not reported, so trends and recordings simply skip it. The selected station's page also stops refreshing when the program loses focus, although engineers often watch it beside another window. Silent stations should stay monitored without stalling the others. Failures should show in the trend and the recording, and the page should stay fresh whenever it is on screen.

The front interface that monitoring talks to has a few hooks. PollSelected says whether the selected station's page is on screen in the active program. MonitorPassRead reports a monitored station's fresh values. MonitorPassDone fires only when the selected station's pass ends with its status word. Nothing tells the front that a pass failed. Nothing lets the flows ask to be woken later. So when every monitored station is silent and waiting for its next try, there is no way to schedule the next poll except by looping. I want the flows to pick the next station themselves. A silent station should be retried once a round and no more often than a retry interval. The selected station is read between every two other stations while its page shows.

On the interface, I'm rewording PollSelected so it is about the page being on screen, not about the active program. StationWorkflows then drops its AppActive check. I'm adding MonitorPassFailed with a reason line, so the trend can mark a missing point and the recorder can write a failure row. MonitorPassDone now covers failed passes too. I'm adding MonitorWakeAfter, backed by a single-shot timer that calls MonitorTick; a new call replaces a pending one. Tests should pin down that a silent station is tried at most once per round, that the wake is requested when nothing is due, and that a failure produces a missing trend point.